The "disk full" row of the install-failure test does not reliably hit the failure it is meant to check. The pictures should still install, and only the category file should then fail to be written, so the test exercises the "categories not written" message.

At present, installFailures creates a default-constructed FullDisk around the click on installButton when the row uses Spoil::FullDisk. The row writes 400 lines of 60 'k' characters into pairlo.ini and expects copyError followed by categoriesNotWritten with the EFBIG text. A default limit says nothing about how big the real files are. So the limit can probably trip while the pictures are copying, or it can leave room for the whole category file. Either way the run does not land on the category write the row is meant to test.

My fix is to size the limit from the data. I pass FullDisk a limit of foxone.gif's size plus 16 KiB, so the picture still fits. I also grow the category content to 4000 lines, which is well past 16 KiB, so writing it must overflow. FullDisk needs a constructor that takes an rlim_t; that still needs checking. The test should then show the EFBIG message only for the categories, not a failure while copying pictures.